The workers list form is out of step with the other reference lists. It still opens the worker dialog with that dialog's own add/change constants, re-finds the row after an edit or delete through its own reopen-at-row helper, and uses the old name for the pick-result flag. Bring it in line with the shared conventions so it builds against the common list base and behaves like its siblings.

Today `TForm5::changeClick` and `removeClick` each save `q.recNo()` before acting, then call `reopenAt(rec)` to reopen the list and come back to the same row number. `addClick` passes `TForm2::kAdd`, and the change path passes `TForm2::kChange`. The pick branches reset a member called `chosen`. The sibling list forms (products, nomenclature groups, operations) now pass a shared `EditMode::Add` or `EditMode::Change` to their dialogs and reset `chosen_`, and the products and nomenclature-groups forms reopen through `Dataset::reopenKeepingPosition()`. So the per-dialog constants and the old names are probably gone, and this file has to follow.

I replace each saved-`rec`-plus-`reopenAt` pair with `q.reopenKeepingPosition()` on the dataset. The row-number bookkeeping then lives in one place, and the `rec` locals go away. After a delete, the list should land on the row that took the deleted row's place, or on the last row; the nomenclature-groups form documents that behaviour. I leave `addClick` as a plain close and open, because the existing test expects `recNo()` to be 1 after adding a worker. The change path still reopens without checking what `Form2->run` returns; whether that return carries a useful result needs a look. `workers::remove` already takes `ADO_DB`, so that call stays as it is. Tests should pin the row position after both change and delete, plus the pick-cancel path that leaves `chosen_` at 0.